Opening the main window builds the data view right away, even when the first frame shows another view. That costs start-up time for a pane the user may never open. I want the data view built only when it is first shown. Until then, Export, Print, Print Preview and Export PDF should stay disabled. A record file opened while the help view is up should wait for the data view rather than create it. Once the view exists, printing and PDF export should work exactly as before, and the View menu's statistics and white-plot checks should still follow the stored settings.

Today `FramePrint` is built with a `CDataView&` and keeps it in a `QPointer<CDataView> view_`. Every print path guards on `view_`, and `makeJob` and `beginJob` read the model through it. `commandEnabled` enables the print commands only when `frame_.view(frame_.activeView()) == view_` and the view has a record set. All of this assumes the frame makes the data view before it makes the print target.

The frame is moving to making the data view on first use. `view(kDataView)` becomes non-const and creates the view when it is missing, and `SwitchView` goes through `view(k)`. So at the point where the frame constructs `FramePrint`, there is no data view to pass in. I will drop the reference argument and the `QPointer` member. In their place comes a private helper that asks `frame_.view(kDataView)` each time and uses `qobject_cast` to `const CDataView*`. It returns null if something else sits in that slot. Because `frame_` is a non-const reference, calling the non-const `view()` from a const member is fine.

I could keep the cached pointer and have the frame hand it over through a setter once the view exists. But that splits one fact, "which widget is the data view", across two objects that must be kept in step. It also leaves a window where the target sees null. Asking the frame every time keeps the frame as the only owner of the view. After the first call the lookup is cheap.

The main trap is `commandEnabled`. It runs on every command-state update, so calling the helper there would build the data view as soon as states refresh, which defeats the point. I will test `frame_.activeView() != kDataView` first and return false before asking for the view. When the data view is active it has already been made, because `SwitchView` made it, so asking costs nothing.

`onPrint` and `onExportPdf` check the view only after the choice dialog. If they were ever reached with another view active, the helper would create the data view. The disabled commands should prevent that, though the dispatch path probably deserves a look. `Print(QPrinter&)` and `exportPdf` will fetch the view once into a local and pass it down. `makeJob` and `beginJob` will take the view as a `const CDataView&` argument, so they no longer depend on a member that may be empty.

The header loses the `QPointer` include and member. It gets the new constructor signature and updated comments. The frame now builds the target as `new FramePrint(*this, document_)`, and the View-menu checks for statistics and white plot start from the settings instead of from a live view. A test should build a frame with both settings off and on, then check four things. First, no `CDataView` child exists at the start and the checks match the settings. Second, all four commands are disabled. Third, opening a record file while the help view is shown still leaves no data view and keeps Print disabled. Fourth, switching to the data view creates it: `view(kDataView)` returns that widget, its list shows the file's rows, the caption starts with "记录查询" followed by its text, Export and Print are enabled, and toggling the statistics pane moves the menu check.